The macro-file test covers the keys, their defaults and broken files. The macro library's folders and file names are left to other tests: the command-line tool's and the macro editor's. This file should cover the library itself. It should check how the title folders are listed, how new macro files get their names, which files count as a title's macros and in what order, and that a delete succeeds even when the file is already gone. Then a regression there fails this file's test directly, not only a distant one.

The header comment of this test file sends readers elsewhere for the library's folders and file names. I want a library slot here instead. It points AppPaths::setDataRoot at a fresh QTemporaryDir and then uses OperateMacroFile::macroRoot. I make title folders named "b-title", "A-title" and "c", plus a stray "stray.json" at the root. titleFolders should list only the folders, sorted so that "A-title" comes before "b-title". For file names I pass a fixed QDateTime to newMacroFilePath. The name should be the timestamp down to milliseconds, so 9:05:07.042 on 2026-12-06 becomes "20261206090507042.json". One millisecond later gives a second name that sorts after the first, so sorting by name keeps creation order. I write the later file first to show that the order comes from names, not write order.

The edge cases go into macroFiles("c"). A hidden file ".hidden" should appear, and since the dot sorts first it leads the list. A subfolder should not appear, and neither should a symlink "zlink.json" pointing at a real macro. Last, deleteMacroFile should remove the file and return true, and should return true again when the file is already gone. This needs the apppaths.h include. The header comment should now say the library's folders are tested here.